Several free helper functions in the symbol/link layer carry a redundant "Lnk" prefix: LnkCopyBits, LnkCopyValueByType and LnkPointeeSize. Classes and structs such as CLnkSymbolData and LnkDataTypeEntry keep the prefix. The helpers should be callable as CopyBits, CopyValueByType and PointeeSize, and every caller and test should use those names. Behaviour must not change: the bit-copy results and the copy-by-type return codes the tests check today should stay exactly the same.

Today the tests call LnkCopyValueByType on the "S", "R" and "A" types of a self-referencing symbol set. They expect 0, 0 and MX_E_NOT_FOUND. A separate test case named LnkCopyBits checks two things. Copying 10 set bits from source bit offset 0 into a zeroed buffer at bit offset 3 gives 0xF8, 0x1F, 0x00. A byte-aligned 16-bit copy overwrites 0xAA, 0x55 with 0x12, 0x34. Callers outside the tests use the same prefixed names: the JSON handler's Commit calls LnkCopyBits, and the pointer walker calls LnkPointeeSize. I want the prefix off these free functions only, and only these.

This is a plain rename, not a wrapper or alias. Keeping the old names as forwarders would leave two spellings to maintain, and the point is to end up with one. So I change the definitions, and probably their header declarations, which still need a look. I also update every call site: Commit in the JSON handler, the PointerWalker record setup, and these tests. I need to grep the rest of the project for any remaining uses of the three old names. I also need to check that unqualified names like CopyBits don't collide with something else in scope, such as a macro or another overload.

The tests should keep pinning the same behaviour under the new names. That means the exact byte values from the unaligned and the aligned bit copies, the 0 and MX_E_NOT_FOUND returns from CopyValueByType, and the live-block count going back to its starting value after Release. I'm renaming the test case from LnkCopyBits to CopyBits so it matches the function it covers. None of the expected values change.